The extension's runtime helpers assume the GIL. Global lookups, plain-module attribute lookups and the sys.modules fallback in import all hold borrowed references taken from dicts. The per-name lookup caches are single shared structs that any caller overwrites. On a free-threaded interpreter (3.13t), another thread can replace a dict entry or rewrite a cache at the same moment, which leaves dangling references and torn cache entries. These paths need to be correct when module code runs on several threads at once. On GIL builds they should stay as fast as they are today.

Today `global` calls `PyDict_GetItemWithError` on the module dict and then on the builtins dict, and wraps the result with `Object::borrow`. The `attr` fast path for plain modules and the sys.modules fallback in `import_module_as` work the same way. Under the GIL that is fine, because nothing can drop the dict's reference between the lookup and the incref. Without the GIL another thread can delete or replace the key in that window, and the borrowed pointer can already be freed. So these three sites should take a strong reference from the lookup itself, through a compat wrapper around the dict get-ref API, and hand it over with `Object::steal`.

The caches are the harder part. `cached_global` and `cached_module_attr` read and write one `CachedLookup` that lives in the `Name`. Without the GIL, two threads can interleave their writes of value, dict and stamps. A thread can then see a stamp from one lookup paired with a value from another. The cached value is also a borrowed pointer that the dict can release while a reader still holds it. I'm replacing the struct with a compat `LookupCache` whose `entry()` gives each thread its own `CachedLookup`. The entry owns its value through `compat::keep`, and the value comes from `compat::dict_get_for_cache`. I'd rather have each thread keep its own entry than make one shared entry atomic. A shared entry would need either a lock or a multi-word atomic publish on every hit, and the hit path has to stay a few compares. On GIL builds the compat layer should collapse back to the previous plain code. I still need to check that `entry()` and `keep` compile down to that there.

There is an ordering question too. Today the code reads the stamps first and then does the lookup, so a change made during the lookup (a key's `__eq__`) gives a stale stamp and the entry is never used. With another thread writing, that is only sound if reading the stamp can't race a change halfway through, one that has bumped the version but not yet stored the value. So I read the watch flags and both stamps inside `compat::Locked` on the dicts. A dict change holds that lock from the moment it is counted until it is stored, so it is either finished before my read or counted after it. The lookup itself then runs outside the lock, because a key's `__eq__` can run arbitrary code.

I'm splitting the miss path into `remember_global` and `remember_module_attr`, marked noinline and cold, and making the hit path inline. That keeps the hit small now that the miss carries a lock and reference handling.

One behaviour changes. The old code stored an entry only when the dicts were watched, and for attributes only when a value was found. Now the lookup result is always kept, and an unwatched dict gets `never_stamp` so the entry never validates. A miss stores nullptr, and since the hit check needs `c.value`, that never validates either. The same applies when the global lookup fails with an error: nullptr is stored and returned, with the error left pending. Other pieces have to move with this. `CachedLookup` moves into compat, the `Name` cache members stop being `mutable`, and `resolve_builtins` switches to the get-ref form as well.

Tests should pin down a few things. Deleting or rebinding a global, or a builtin that shadows it, has to be seen on the next lookup. A module attribute that changes after it was cached has to be seen too, including the same `Name` used on two different module dicts. A failing key `__eq__` must still raise. On a 3.13t build, several threads should read globals while others rebind them, with no crashes or stale values.